The messages this file prints when a table can't be opened or a library table can't be found run the file path straight into the Chinese text, e.g. "无法打开" immediately followed by the path. The path is also printed raw. In the command line it becomes hard to tell where the path starts and ends, or to copy it out. Make these messages present the path separated from the surrounding words and in the same shown form that other takeoff and floor messages now use, so every failure reads alike.

In this file, three places build a message by concatenating a path directly onto Chinese text. Two are in writeNormQtyFile and normQtyFileOpens, which call NoteRunFailure with "无法打开" + ProjectTablePath(...) + "，此表未写入。". The third is in readLibrary, which calls ed::printText with "找不到" + g_systemDir + "\\" + table + "，001.DB没有分部行。". Nothing separates the path from the words, and the path goes out exactly as built. That makes it easy to misread, especially when it contains Chinese folder names like 系统文件.

The other message sites across the takeoff and floor code are moving to ShownPath from module/toolkit/shown_path.h, with a space between the word and the path. I'll do the same here: add the include, then wrap each path in ShownPath and put a space after "无法打开" and "找不到". When the path is followed by the full-width comma, I won't add a trailing space, matching the other sites that end a path with "，". I could format the path inline here instead, but that would drift from every other message. Keeping one helper means any later change to how paths are shown lands everywhere at once.

In readLibrary I'll pass the first candidate path, g_systemDir + "\\" + table, as the code already does, rather than the 系统文件 fallback. Only the message text changes; the checks and return values stay as they are. A test should pin down the exact text of the failure note: the space after the verb, and the path as ShownPath renders it, for both the 001.DB open failure and the missing library table.